Both the QuorvelApp test fixture and the shell widgets test fixture declare the same eleven platform doubles by hand: network, secret store, identity, OS, updater, clock, sleeper, symbol loader, file manager, workspace and desktop entries. Each also assembles AppServices with the same service URL. Every new dependency of the app shell has to be added in both places, and the two copies can drift apart. I want one shared place that owns these doubles and builds an app's services from them, so the fixtures only supply what differs.

Today QuorvelAppTest::makeApp and ShellWidgetsTest::makeApp each build an AppServices brace-list in the same order from members they declare themselves, with the same ServiceConfig. After the doubles, the list takes a trailing block of symbols, files, workspace, sleeper, entries, an applications folder, 1, and three empty slots. Only two things differ between them: the running bundle path, and the applications folder. The first fixture hardcodes "/home/u/Downloads/Quorvel.app" and "/home/u/Applications". The second passes bundlePath and root.filePath("Applications"). So I'll add a struct to shell_doubles.h that owns the doubles and has a services(runningBundlePath, applicationsFolder) method. Each fixture inherits it protected, next to ::testing::Test. I chose a mixin over a shared fixture base class because ShellWidgetsTest keeps its QTemporaryDir and QuorvelAppTest keeps its ObjectWindowHost. Those aren't shared, so each fixture stays its own Test subclass.

Member order matters. ManualSleeper is built from clock, so clock must be declared before it inside the struct, as it is now. Base subobjects are built before the fixture's own members, so host and root outlive nothing they depend on. The header takes on the fake_platform, manual_clock, memory_secret_store, quorvel_app and QNetworkAccessManager includes, and both test files drop all of theirs but quorvel_app. The existing tests should pass unchanged. They pin down that the shared services wire the same doubles, including updater and entries, which the tests inspect directly.